When a module defines the same procedure twice under one name and kind, once in each branch of an #If … #Else … #End If, the code window's procedure list shows it as one entry, or as two entries that cannot be told apart. Choosing either entry always jumps to the first definition, and with the cursor inside the second copy the list does not show which copy it is in. Each copy should have its own distinguishable entry that goes to that copy, and the list should follow the cursor into either one.

Today OnObjectChosen fills procedures_ with rows whose text is the name plus KindSuffix and whose data is a two-item list of name and kind. OnProcedureChosen passes these to module_.ProcBodyLine, which answers by name and kind only, so it lands on the first definition. ShowProcedureAtCursor builds the wanted text from ProcOfLine's name and kind and picks the row with findText. With two copies of one routine, the rows share their text and data, so both the jump and the match always give the first copy.

The code module now has a way to pick a copy: ProcCopyOfLine gives the copy under a line, and ChooseProcCopy redirects the by-name lookups, wrapped in the ProcCopyScope RAII guard. The routine entries already carry a copy number, and analysis::CopySuffix gives the tag that other views (document symbols, the status rows) now append. I add that suffix to the row text, so copies are distinct and look the same as elsewhere. I also store the copy as a third item in the row data. When a row is chosen, I hold a ProcCopyScope over the ProcBodyLine call, and the scope restores the earlier choice even when the lookup throws. I prefer this to working out a line from the entry text, since the module's lookup stays the single source of truth. The entry-size check moves from 2 to 3. The declarations row has to carry three items as well, or it would be rejected. I still need to check where that row is added.

In ShowProcedureAtCursor, I read ProcCopyOfLine for the same line and add its suffix, so findText matches the right row. Outside every procedure the copy is 0, and the declarations text is used anyway. Tests should pin down two rows with different text for a routine defined twice, that each row jumps to its own copy, and that a cursor inside the second copy selects the second row.